The Windows line break "\r\n" is spelled out as a separate literal in many places: in file writes, log lines, message boxes, SQL script joins and string builders. Each copy is one more chance to mistype it. I want every such spot to use one shared definition from the core text utilities. The text produced must stay exactly the same.

Right now FrmSegundaPcFCE::CrearArchivo builds each appended line by adding QStringLiteral("\r\n") to Dato before core::toWindows1252 encodes it and core::writeFileAtomically writes it. The same inline literal appears in error-log writers, cStringBuilder::AppendNL, the QStringList joins for agent jobs and voucher-type batches, message boxes, and the image-key code. Because the terminator is retyped everywhere, a typo such as a lone "\n" in one file would quietly change what the other suite programs read. So I refer to the shared core::kCrLf from platform/core/Text.h and include that header in each file that needs it.

I use a shared constant rather than a helper like "appendLine", because the literal turns up in many different shapes: concatenation, join separators and message text. Only standalone "\r\n" literals change. Combined literals such as "\r\nen " stay as they are. The output bytes must not change, so the tests should check that CrearArchivo's file still ends each record with CR LF in Windows-1252, and that joined scripts still use CR LF between lines.